A viewer that runs its own player does not pass several things between the scenes and the host. When a scene's script asks for a data buffer, the host's OnRequireBuffer is never asked. Main-scene loads give the host no progress steps, only start and end. The host can only send app data and strings to the main scene, not the sub scene. The viewer also cannot fit itself into its parent while keeping its proportions. I want buffer requests from both scenes to reach the host while playing, load progress reported through OnLoadingProgress with the viewer as sender, and SetSubAppData/SetSubAppString available. I also want a Fit alignment that honours ForceFitTop.

Today TVXViewerPlayer's SetAppData and SetAppString go straight to the scene-call layer of the main scene, and SetAppDataEx calls the main scene's SetAppDataEx directly. Nothing in the viewer sets the player's OnRequireBuffer, so a script that asks for a buffer gets nothing. The viewer player has a Loading hook but no LoadingProgress hook, so a host that wants a progress bar hears only start and end. The player already does the right thing itself: it delivers host app data at once, skipping the task queue, and it reports load steps to its view. So the fix is mostly wiring on the viewer side.

For app data I route the viewer player's three setters through the player's own SetAppData, SetAppDataEx and SetAppString, and I add sub-scene versions to the base viewer-player interface and to the viewer. Routing through the player is better than keeping the direct scene calls. It gives one path for main and sub, and it keeps "at once, not queued" decided in one place. The scripts' own requests of the same kind still wait for the end of the frame. With nothing loaded, SetSubAppData should simply do nothing.

For buffers I set FPlayer->OnRequireBuffer in Play and clear it in Close, alongside the other event hooks there. Before playing and after closing, a scene's RequireBuffer should then give 0 and the host should not be called. The sender the host sees should be the asking scene, so it can tell main from sub. If the host returns an empty buffer the scene should answer 0. Otherwise the scene's ScriptData adopts the buffer and hands back its handle. Each scene has its own table, so the first buffer in each should get the same first handle.

For progress I add LoadingProgress on the viewer player, which forwards to OnLoadingProgress with itself as sender. In CreatePlayer the viewer re-forwards it with the viewer as sender, as it already does for OnLoading. A host load of an empty scene should report 0/2, 1/2, 2/2. A script's LoadScene task should report the same steps after the frame ends, once the data path points at the folder.

For layout I add an alignment with a Fit value, off by default. SetAlign and ParentChanged realign. Fit keeps the viewer's width-to-height ratio inside the parent and centres it. With ForceFitTop, which defaults to true, the viewer sits at the top instead of being centred down. With a 640×400 viewer in a 1000×1000 parent, that gives 0,0 to 1000,625 with ForceFitTop, or 187.5 to 812.5 down without it. In a 1600×500 parent both settings centre across, from 400 to 1200. CheckResize also calls a top fit, so a later move off the top is pulled back. Without Fit, the bounds I set must survive Realign and CheckResize. I need to check that a zero-sized viewer or one with no parent is left alone.

The tests need a small fixture: a viewer with its own player in a window of its size, plus a helper that saves an empty 640×400 scene into a temp folder. A handle table stands in for ScriptData and counts the buffers it takes. The tests should pin down the buffer calls and senders before, during and after playing. They should check the progress sequence for both a host load and a script load. They should check that sub app data and strings reach only the sub scene's OnApp macro with the right event values, and that SetAppDataEx returns what the main script left with the task queue empty. Last, they should cover the four Fit cases and the defaults.